Showing the same modal alert twice on one navigation screen leaves the back-swipe gesture off for good once the alert goes away. The alert should hand back the recognizer's enabled state and delegate exactly as they were before it first appeared. A tinted success or error icon should also stay the stock icon, rendered as a template in the tint colour, instead of being replaced by a recoloured copy. The tests should cover all of this, including that an alert given a real sound file starts playing it when shown.

Right now `disableInteractivePopGesture` saves the recognizer's enabled flag and delegate every time it runs, then turns the recognizer off and puts the alert in as its delegate. If the alert is shown a second time before it has fully gone, the second call saves the state the first call set: disabled, with the alert as delegate. When the alert goes, it restores that state, so the back-swipe stays off and its delegate is gone. The existing test states this outcome, expecting the recognizer to end disabled with no delegate. That is the bug written down as the expected result, so the test has to be reversed.

To fix it, I skip the save when the state is already ours. That means something has already been saved and the recognizer's delegate, once locked, is this alert as a `GestureRecognizerDelegate`. Checking only the saved flag would be simpler. But the delegate comparison also copes with the case where something else has taken the recognizer since the last save. Then we save again rather than restore something stale. The disabling and delegate assignment still run every time, so the second show still turns the swipe off.

The test should pin down both halves. During the second show, the recognizer is disabled and `restoreInteractivePopGestureEnabled()` still reports true. After both hides and the run loop settles, the recognizer is enabled again and its delegate is the original one.

For the icon, `applyStyle` currently bakes the tint into the pixels. A file-local `templateImage` copies the icon and rewrites every pixel in the tint colour, scaled by the icon's alpha times the tint's alpha. The image view then gets that copy. This throws away the shared stock image and fixes the colour at show time. I would rather drop the helper and let the image view do it. The tint colour goes on the view when one is set, and the view renders as a template whenever there is both a tint and an icon image. The image itself stays whatever the style supplied.

The icon test changes to match. An untinted alert must not render as a template. A tinted one keeps `AlertIconKit::imageOfCheckmark()` as its image, renders as a template, and has red as its tint colour. The old pixel probes no longer make sense, because the pixels are not rewritten. The only thing the tint changes is how the view renders the image.

There is one more small fix. In `attach`, when the alert uses its own window but that window does not exist, it returns early and leaves the background view's frame at whatever it was. Setting it to an empty `Rect` first probably avoids a stale frame.

Sound has a test for a missing file but none for a real one. I'll write a tiny valid WAV into the temp directory: a RIFF header, a 16-byte PCM fmt chunk for 16-bit mono at 8000 Hz, and 8000 bytes of silence, which is half a second. Then the test sets it as the sound URL. It checks that an audio player exists and is not playing yet, that showing the alert starts it, and that the captured log lacks "You need to set your sound file first". Afterwards it stops the player and removes the file. This needs the AudioPlayer header and `<fstream>`.